On the V20 system restore page, when the user picks a restore point in the table, the directory sent to the daemon should be the row that shows the check mark. Moving the table's current row with the arrow keys should not change which restore point is used. The two must never disagree, because restoring from a point other than the checked one restores the wrong system state and reboots. The same holds for the incremental backup table.

The current test, restorePointSendsTheDirectoryOfItsRow, clicks the time cell of the older restore point (row 1, column 1) and presses Restore Now. It then checks that the request's Directory is "v20/old". That only covers the case where the current index and the checked row are the same. It says nothing about what happens when keyboard navigation moves the current index off the checked row. The page probably takes the selected directory from the view's current index instead of from the row holding Qt::Checked. If so, an Up arrow after the click would send the newer point while the older one still shows as checked. The fix is to have the page read the checked row. I'll confirm the selection logic in the page code. Following the current index and moving the check mark to match would make the arrow keys change the user's choice without a click, so I prefer to keep the check mark as the source of truth.

I'm renaming the test to restorePointSendsTheDirectoryOfTheCheckedRow. After the mouse click it sends Key_Up to the view. It asserts that currentIndex().row() is now 0 and that the clicked index still reports Qt::Checked. It then expects Directory to remain "v20/old". That locks in both halves: navigation moves the current row, but the check mark and the request stay put. The backup side gets a matching test, which asserts that the incremental BackupPath equals the checked row after an Up arrow.